Messages are built from several separate output calls, one per piece of text or number, so the same "Error reading data file." text and its failure path are repeated in several places. One of those places, the shrunk-source check, writes and exits on its own. We want one printf-style message call and a single read-failure path used everywhere.

Today each message is spelled out piece by piece. Debug output in ReadLengthText calls Say twice, with SayFileText for the byte in between. Elsewhere, SayNumber and FailNamed stitch names and numbers into text. The read-error text is copied into MapNextWindow, FillInput, HandleRecord and FailIfSourceShrank, and the last one writes the buffer and calls std::exit itself. I am making Say and Fail take a format with %d, %lu, %s and %c. I am adding one FailReading here, next to a CloseSource wrapper around CloseFile. A small hand-rolled formatter, and not vsnprintf, keeps names and bytes going through SayFileText as before. Numbers still go through PutNumber.

In the debug line the byte now goes through %c. The value is an int from the reader, and it has already been checked against EndOfFile, so truncating it to char is what the old code stored anyway. FailIfSourceShrank now goes through Fail and ExitRun, which can come back into it, so it needs a static Reported guard to report only once. A test should check that debug output, the refusal texts and the read-error message are byte-for-byte the same as before. It should also check that a shrunk source prints the error once and exits with status 1.